The cold-start benchmark for windowed probe lists only covers windows whose per-probe sums are already kept, so it misses the path where a window has to be summed from the hours. Add a 14-day case so that slower path gets measured too.

BM_PgProbeListColdStart opens a new connection for each iteration, so no figure is remembered from an earlier call. It is registered with window arguments 7, 30, 90, 365 and possibly more below. As I understand it, 7, 30, 90 and 365 are probably the windows whose sums are stored per probe. That means every cold-start run reads a precomputed sum, and the case where the store has to add up hourly rows is never timed on a cold connection. A window with no kept sum, such as 14 days, is exactly where a cold start would hurt most.

The cheapest fix is to register one more argument, 14, right after 7. I do not need a separate benchmark for this, since the function body already takes the window from the argument. I also extend the comment to say why 14 is there, so nobody removes it later thinking it duplicates 7. I should check that 14 really is missing from the stored windows. If it were kept, this case would measure nothing new.